The updater's archive installation (UnZip) has no benchmark. We can't see how its cost grows when an update carries thousands of small files, so a slowdown that grows faster than the item count would go unnoticed.

Separately, the existing Vireo extraction benchmark changes the process's current folder so the reader writes into a fresh output folder. The zip reader is moving to an explicit base folder passed when an archive is opened, so that benchmark has to keep working without depending on the current folder.

The result should be a benchmark that installs archives of many small items at two sizes and reports a per-item rate.

Today BM_VireoUnzipAll saves ZipHost::GetCurrentFolder(), points the current folder at each fresh output folder with ZipHost::SetCurrentFolder, opens the archive with OpenZip(archive, &raw), and restores the saved folder at the end. This works only because ZipReader::Open builds its base directory from the current folder. The reader is being changed to take a base folder argument, where an empty one means no prefix. So I pass ToWindowsPath(out) straight to OpenZip and drop the save, set and restore calls. With that, the zip_host.h include is no longer needed in this file.

The bigger gap is that nothing measures the engine's UnZip. The installer is being reworked to install each item by its own index, and to refuse a record whose entry overlaps another item's data. I want a number that shows whether installation time stays proportional to the item count. I'll run one archive of 5000 items and one of 20000 and report items per second for each. If the rate drops clearly at the larger size, some per-item step probably scales with the archive, and that is worth chasing.

For the input I'll build the archive in memory instead of compressing real files. Each item is a stored file named fNNNNN.dll with 64 bytes of a repeated letter. Each gets a local header, a central directory record with Unix "made by" and 0100644 permissions in the external attributes, and a fixed DOS timestamp. The file ends with an end-of-central-directory record. zlib is already included for CRC-32, so stored data needs no compressor. I'd rather keep the benchmark self-contained than lean on the test-support archive builder, which is probably not linked into the benchmark binary. The sizes stay within the 16-bit entry counts of the end record, so no ZIP64 handling is needed. I need <cstring> for strlen on the generated names.

The benchmark itself pauses timing to create a fresh folder under the temporary folder and write pack.zip into it. It then times only UnZip(L"pack.zip", out). The folder holds none of the items beforehand, so the run measures plain creation rather than backing up and restoring existing files. That is intended, and it is why I describe the case that way in the file header comment. I'll use one iteration, because each pass writes thousands of files, and real time, because the work is disk-bound. The items/s counter is count times iterations, marked as a rate. The folders are removed afterwards.

There are a few edge cases. The archive name is relative and resolves inside the install folder. The engine tests suggest UnZip deletes the archive when it finishes, which is harmless here because every iteration writes a new one. The generated names avoid device names, trailing dots, spaces and wildcards, so the new name filtering should not skip any of them and the full count gets installed. Any setup failure calls std::abort, so a broken harness cannot report a misleading rate.

The benchmark checks no correctness; the engine test covering per-index installation and skipped names does that. From the benchmark I only need both sizes to complete and to produce comparable items/s figures. The extraction benchmark's "vireo" rate should still come out, now opened with an explicit base folder.